The parameters tab can't yet read, write, reset the dose or restore factory settings. Those operations need to report to the user the same way the live polling does: a coloured status line in the chosen language, plus a reset of the readings when the connection fails. The window and the command-line tool both need to use them. Today only polling can report a status, and there are no messages for a successful read or write or for parameters that were never read.

Right now the status messages are constexpr structs that hold two const char* texts. statusText turns the selected one into a QString with fromUtf8 each time it is called, returning it only for language 1 (Russian) or 2 (English). Only PollingHost declares showStatus, so the parameter operations have nowhere to report. I'm adding readOk, writeOk and noParameters. I also want one small interface, StatusHost, with showStatus and showNoConnection, that both the window and the command-line tool can implement.

I'm switching the fields to QString built with QStringLiteral, so the conversion happens at construction time and statusText just returns the member. That means the messages can no longer be constexpr, so they become inline const. Each one still has one definition across translation units, and the two languages still map to the same indices as before. PollingHost should derive virtually from StatusHost and drop its own showStatus and virtual destructor. A window that is both a polling host and a parameters host then ends up with one StatusHost subobject and a single showStatus override. Without virtual inheritance the window would hold two StatusHost subobjects, and converting it to a StatusHost would be ambiguous. The window also needs a showNoConnection override.

For tests, statusText should still return the Russian text for 1, the English text for 2, and nullopt for 0 or 3. A fake StatusHost should record which colour and message each operation reports, including the red connectionError once readFailureCount goes past 3.